Velmar always runs in Serbian. Its messages are hard-coded Serbian strings, and there is no way to choose another interface language. Labs that need a different language have no option today. Velmar should let the user pick the language on the command line, or fall back to a saved setting or the system locale. If the chosen language cannot be loaded, the program should say so instead of failing silently.

Right now main in Velmar sets the application name and version, changes to the program folder, installs the dialogs and opens the main window. Nothing parses arguments and nothing installs a translator. Meanwhile the message texts in TProgramVelmar, TStampanje, TfrmPrazanId and the other classes are being wrapped in tr or QCoreApplication::translate, and the file-scope constants become QT_TRANSLATE_NOOP. They only pay off once a translation is actually loaded at startup.

I read the options right after the name and version are set, so the help and version output are correct. The language is resolved in a fixed order: the command-line choice first, then the stored setting, then QLocale::system(). The Arhiva viewer uses the same order. The language is set after YUDlg::installDialogsFromEnvironment, so that when loading fails the warning goes through YUMessageDlg. That keeps the test hook in control of the dialog and does not stop the program. Arhiva loads the language before its splash screen and shows the warning later, so its order differs a little. A test should check that the command line wins over the setting, that the setting wins over the locale, and that a missing translation gives exactly one warning.